The fake host in the executable-validation tests takes its "16:9 build" digest from the program's own accepted-digest table. A mistyped table entry would then go unnoticed by the tests. The tests should state the documented 16:9 digest independently, so they actually check the table.

Today `InstallFakeHost` copies `AcceptedExecutableDigests()[0].sha256` into `Host().digest`. Every "16:9 digest" case therefore agrees with whatever the table holds, even if the table is wrong. It also depends on the table's order. The production table is moving to 64-hex-digit literals, plus an optional extra entry for test builds. So the cleanest independent source is the digest as it is usually printed. I'll keep that in a test constant holding the 16:9 hex string and decode it into `Host().digest`.

The production decoder is consteval and takes a fixed-size array. Tests need to decode `const char*` values at runtime, including from a table of builds, so I'll write a small inline runtime helper. It reads the bytes in the order the hashing produces and accepts either letter case. It does no validation, because its inputs are fixed literals. The tests should check that the 16:9 and 4:3 hex digests validate with their variants, and that an unknown digest is rejected.